This test file carries its own helpers for walking the /proc process tree: one lists every descendant of a process, one reads a process's command name. Other tests probably need the same inspection, for example to find a spawned gzserver or to check that child processes are gone after a kill. Copying the helpers into each test file invites drift. The process-tree helpers should live in one shared test-support place, and this test should use that shared version with unchanged behaviour.

Today the anonymous helpers here do two jobs. descendants_of reads /proc/<pid>/task, opens each task's children file, splits its contents on spaces and recurses into every child, so grandchildren are collected too. name_of reads /proc/<pid>/comm and trims it, or returns an empty string when the file cannot be opened, which happens when the process has already exited. KilledWhileItsSimulatorRunsLeavesItsPlaceFree uses both to find the gzserver pid under the first station. I am moving the two functions out of this file into a shared header, ../support/process_tree.h, under a test_support namespace, and calling them qualified from here. I am not rewriting them against some other process API, because the /proc reading works and this is only a relocation.

The moved code has to keep the exact semantics: the recursion across every thread's children file, skipping tasks whose children file won't open, and the empty-string fallback in name_of. The test depends on these. The shared header must pull in QDir, QFile, QList and QString itself, and the build setup needs a look to confirm the support directory is on the include path for this test target. If the functions are defined in the header, they must be marked inline to avoid duplicate symbols once a second test includes it. The existing test still pins down the behaviour by asserting that a gzserver descendant is found, with a pid greater than 0.